The Excel sheet choice dialog translates its title and label into English, but its Cancel and Confirm buttons still show the French words baked into their pictures. English users should see "Cancel" and "Confirm" on those buttons, so the dialog reads in one language.

The constructor builds the buttons with CreerBoutonSkin from the "ImageAnnuler" and "ImageClicAnnuler" pictures, and probably the Valider ones the same way. A comment there claims the pictures are the same in both languages, which is wrong: the pictures carry words. FormShow already switches LbTitre and LbChoixFeuilleExcel on the anglais flag, but it never touches the button pictures. I'll drop the misleading comment. Then in FormShow, where the language is known each time the dialog opens, I'll copy the right pictures from the shared image library through FenetresProgramme().FormImagesLib. Doing it in the constructor would be too early, because the language may change between showings. Switching per showing also means switching back to French works. The library pointer may be null, so I'll guard it and keep the current pictures in that case.

The test for the three-sheet workbook, run in both languages, should check all four button pixmaps pixel for pixel against the library images. In English those are the same names with an "Anglais" suffix, and in French the plain names.